PZLEVENT's dry run reads the configuration and game files without first dealing with a change that an interrupted run committed but did not finish. Its answer can describe a state nobody will ever see. A dry run should answer from the files as they will stand once that change is finished. When the files are free, it should finish the change itself. When another program holds them and a change is waiting, it should refuse with a clear message. The same standard is wanted for the other read-only reports.

Today dryRun sets dryRun_ and goes straight from takeCommandLine to readConfiguration and completionCheck. It never takes the lock and never calls recoverInterruptedChanges, so it can read half-applied game files. takeLock does the right things for the real run, but in its own order. It acquires SessionLock, and if the lock is busy it records lockProblem_ and carries on. An OperatorError from the acquire also becomes lockProblem_. Only after that does it recover. The other programs repeat that same sequence by hand: refuseRootInForeignDirectory, acquire, then recover.

I am moving all of them onto one shared openSession(dir_, "PZLEVENT"). It returns the lock if one was taken, the recovery note, and whether a change is pending under someone else's lock. takeLock then has a single catch, and an OperatorError now makes it say the message and refuse with kRefused instead of being stored as lockProblem_. When the lock is busy, I keep the existing lockProblem_ wording and remember changePending_, then return true as before. dryRun calls safeToWrite and takeLock before reading anything. If changePending_ is set, it says changePendingMessage(dir_), flushes out_ and returns kRefused.

Taking the lock in a dry run means a dry run can now write, because it finishes the recovery. That is acceptable: it completes a change that was already committed and starts no new one. A busy lock with nothing pending still lets the dry run answer, since the files are whole. Tests should cover four cases. A dry run over a committed-but-unfinished change with the lock free should recover it and report the note. The same situation with the lock held elsewhere should refuse with changePendingMessage. A held lock and no pending change should still give the answer. And the real run should keep its existing busy-lock message.